Middle-clicking a colour swatch twice to arm its pipette pick goes wrong. The picking cursor should stay on the canvas after the second arm. Deleting the swatch should still fully withdraw the pick, so a later click on the canvas changes no stored colour.

The pipette is armed by middle-clicking a QUColorDragWidget. The armed state is withdrawn when the swatch is destroyed, and an existing test already shows that after deleting one swatch a left click on the area leaves swatch's colour at 0. Arming the same swatch a second time is probably not treated as a no-op. It likely re-registers the pick, or saves the picking cursor as the one to restore. Either way the canvas can lose its BitmapCursor, or destruction removes only one registration and leaves a dangling pick that a later click would act on. I want re-arming to be idempotent: while a pick is pending, a second middle-click keeps the existing one instead of stacking another.

The test belongs next to the existing deletion case, reusing the same storage and Click helper. It creates a swatch and middle-clicks it twice at the same point. It then checks that the area cursor shape is still Qt::BitmapCursor, deletes the swatch, left-clicks the area, and expects swatch's colour to remain 0.